Thread objects are about to run on reused threads instead of a fresh OS thread for each one. A reused thread keeps its event queue, so whatever the previous object left waiting (posted messages, a half-dispatched batch, pending rechecks) would reach the next object. Each object should start as if on a fresh thread, with no leftovers. If a queued synchronised call is dropped, its waiting caller must not block for ever. Separately, every synchronised call asks whether it runs on the main thread, and until a main thread id is set that check asks the OS for the process id every time. That repeated cost should go.

Each thread owns its queue through the thread-local `t_holder`, and only `Close()` tears it down. Nothing empties a queue while its thread lives on. Messages sit in `incoming_` under `post_mutex_`, and the current batch sits in `batch_` with the unread tail starting at `pos_`. `rechecks` also lingers. Once the pool parks a thread and hands it the next job, all of that is still there. I'll add a `Recycle()` on `EventQueue` and a free `RecycleThreadQueue()` that the pool calls after each `Run()`.

Recycling is only sound when the queue holds no windows or watches. Under `state_mutex` I check both, and if either is non-empty I refuse, because dropping their messages would break an object still using them. In that case `RecycleThreadQueue` closes the queue and resets the holder instead, and the next job probably gets a new queue made on first use. When recycling does go ahead, I swap out `incoming_` under its lock and append the batch tail from `std::min(pos_, batch_.size())` so a stale `pos_` can't run past the end. Then I clear `batch_`, `pos_` and `rechecks`. A dropped message with window 0, `kRunTaskMessage` and a payload is a `ThreadTask` whose caller is blocked, so I call `Abort()` on it and the caller gets ESynchronize instead of hanging. The main thread is skipped entirely, since its queue is the one that serves synchronised calls.

For `MainThreadId`, once `main_tid` is set nothing changes. The `getpid()` fallback I cache in a function-local `thread_local`, asked once per thread. Tests should pin down the following. A message posted during one job is not seen by the next job on the same pool thread. A queued task is aborted rather than left waiting. A thread that still owns a window gets a distinct fresh queue. Calling this on the main thread leaves its queue untouched.